When the asset generator runs during a build, the Qt offscreen platform prints a warning about a missing runtime folder. That warning is just noise in the build log. It should be silenced, and every other Qt message should still appear, marked as coming from the tool, so real problems stay visible.

Today main constructs QGuiApplication straight away and uses Qt's default message output. Under the offscreen platform, Qt complains through QStandardPaths that the runtime directory is missing. The tool never uses that directory, so the message only clutters the build output. I don't want to change the environment or the platform plugin for this. A message handler installed before the application object exists is the smallest fix, and it also catches warnings raised during construction.

The handler drops any message that starts with "QStandardPaths:" unless its type is QtFatalMsg, so a fatal message with that prefix still goes through. Everything else goes to stderr with a "tessala_assetgen:" prefix. I'm relying on the prefix match, which is probably enough, and a test can't easily pin down what gets logged. Nothing else in the tool needs to change for this.